`astro --rapport perigees` over a span of years builds the whole "&Copie" report in memory before printing anything. Some 390,000 rows is a lot to hold at once. In text mode, rows should go to the output as they are found. The JSON output stays as it is.

Right now `principal` runs the chosen command and receives a `resultat`. It then prints either the JSON object or `res.texte` as a single block. The perigee report therefore accumulates every row in a vector and then formats the copy text in one go. Over a long span that is some 390,000 rows held twice, and nothing reaches the user until the end. My plan is to let a result carry an optional writer, `res.ecrire`, which receives the output stream. When it is set, `principal` calls it and does not write `texte`.

The command needs to know whether JSON was requested before it runs, because JSON still needs the full event array and text. So `principal` tells `arguments` about `json` up front, and `rapport_perigees` asks for it. I keep `ecrire` out of the JSON branch, so a command that sets it still produces JSON correctly. An empty list has to produce nothing at all, not even the header. Tests should check that the streamed text is byte-identical to the buffered one, including the empty case.